Probing a media file can hang the caller forever. If the path points at a pipe or a network mount that has stopped responding, ffprobe never finishes, and whoever asked for the probe waits with no end. A probe should give up after a generous time limit, and report no result instead of blocking.

Today probeNow starts ffprobe and then loops on waitForReadyRead(-1). After that it calls waitForFinished(-1). Both waits are unbounded. The comment assumes ffprobe always ends on its own, and for ordinary files it does, because it only reads headers. A stuck read behind the path breaks that assumption and the caller just sits there. I'll put a single overall deadline on the probe, a minute, which is far more than a header read needs. The loop keeps running while the process is still running and the deadline hasn't passed. Each wait is capped at the smaller of the remaining time and one second, so the state gets rechecked often.

I'm choosing a total deadline over a per-read timeout on purpose. A slow mount that trickles data could reset a per-read timeout indefinitely. If the process is still running at expiry, I kill it, reap it, and return nullopt. Callers already treat nullopt as a failed probe, as they do when the start fails. A test should check that a normal file still decodes. It should also check that a process that never exits yields nullopt within the limit rather than hanging.